The byte sizes of RTPS message parts (the message header, INFO_TS, INFO_DST, HEARTBEAT, the fixed DATA header) are written out in several places. The encoder has its own copies, and so do the best-effort send queue and the stateful DATA sender. The stateful sender even uses a bare "16 + 32". If one copy drifts from what the encoder actually writes, a packed datagram can go over its limit or be cut at the wrong offset. These sizes should come from one source, owned by the encoder, so every packing sender agrees with it.

In this file, `MESSAGE_HEADER_OCTETS` is a private constant set to 20. `SendPackedTo` uses it for two things. It copies only the header before splicing in the spans a reader lacks, and it skips sending when the assembled message is no longer than the header. Separately, `SendFront` reserves `HEARTBEAT_ROOM` as the literal 16 + 32, meaning INFO_DST plus HEARTBEAT. The encoder's source file keeps matching file-local constants, and the best-effort queue keeps a third set plus its own `DataSubmessageLength`. None of these copies is tied to another, so an encoder change would silently break the packing math.

I'm making these lengths public static constexpr members of `MessageProcessor` and dropping the file-local copies. That way the class that writes the bytes also states their size. I'm also moving the DATA length calculation there as `DataSubmessageLength(payloadLength, inlineQos)`. I prefer this to a shared header of free constants because the sizes describe the encoder's output and belong with it. Taking the payload length and QoS list, rather than a `_CACHE_CHANGE`, keeps the encoder independent of the history types. In this file I replace `MESSAGE_HEADER_OCTETS` with `MessageProcessor::MESSAGE_HEADER_LENGTH`, and I build `HEARTBEAT_ROOM` from `INFO_DST_LENGTH + HEARTBEAT_LENGTH`. The values stay 20 and 48, so behaviour should not change.

The constants are now uint32_t where the best-effort queue used uint64_t. Its sums start from a uint64_t `length`, so they should still widen. A test should check that each constant equals what the encoder actually emits for that submessage. It should also check that packed sends split and skip exactly as before: a message that is only a header is still not sent.